The cap solver has two three-way outcome enums that mean the same thing. One is the evaluation of a model: done, a pile failed, or ISTAT set. The other is the step outcome: converged, failed, or ended. Code that moves between them needs mapping switches and small helpers, and the two sets of names say the same thing differently. One outcome type should serve both the model's evaluations and the step, so that each case has a single name and meaning.

Today StepOutcome is Converged, Failed or Ended, and the model header declares a separate Evaluation of Done, Failed or Ended, built by evaluated() from the ok flag and ISTAT. The step iteration translates an Evaluation into its private Next enum through ended(). It then turns Next back into StepOutcome with a switch in run(). The cases line up one to one: the state is there, a pile failed so the step is halved, or ISTAT is set and the run stops. I will fold Evaluation into StepOutcome. Because an evaluation does not "converge", I rename Converged to Done and rewrite the comments so they cover an evaluation as well as a step.

Every use of Evaluation must move over. That means evaluated(), newtonState's return, the model header, which must now include this header, and anything else that still matches on Evaluation or Converged, which I still need to check. In StepIteration, Next takes Done in place of Converged. ended() and the switch become two mapping helpers, next() and outcomeOf(). Exhausted must still go to the fallback when the model is not pod and count as Failed otherwise. Ended must map to Ended before anything else. A test should pin down that a settled and balanced step returns Done and an exhausted pod step returns Failed.